Turning help tags on or off in the preferences only changes the main window's controls properly. In the info drawer, only one control gets a tooltip. The library search window's controls never change, and a search window that is closed and opened again does not pick up the current preference. Help tags should be consistent everywhere. Switching them on should show the drawer's and search window's tooltips, switching them off should clear them, and a search window built later should start in whatever state the preference is in.

Today ListWindow::setHelpTags walks HelpTags::mainWindow itself. It looks up each named child and sets its tooltip, and it throws NilObjectException when a control is missing. Then, if MainModule::IL exists, it sets that one widget's tooltip from the first entry of HelpTags::infoDrawer. A comment says the drawer and search window set their own controls, but nothing in setHelpTags touches the search window. The search window's controls also carry no object names, so name lookup can't find them. I'll give SearchListLB, AddBB, AllPB, totalST and the rest object names that match their fields. Then the main window, the drawer and the search window can all go through one apply-by-name helper, HelpTags::apply, instead of repeating the lookup loop.

The search window's close box releases it, so a later LibSearchWindow() call builds a fresh one. Pushing tags into the current instance from setHelpTags isn't enough for that case. The constructor must also apply HelpTags::searchWindow(MainModule::HelpTags), so a new window follows the stored preference rather than the default. setHelpTags will also reach InfoDrawer() and LibSearchWindow() directly, which probably builds the search window if none exists. That seems acceptable because the window is built with the same tags anyway. Errors still escalate through excetptionTracker under "ListWindow.setHelpTags".

In the commands window test I'll check that, with tags on, the drawer's InfoST and the search window's AllPB and totalST have the expected texts. After setHelpTags(false), all of them must be empty, and the failure message names the object so a miss is easy to find. A second test sets MainModule::HelpTags to true, then false. Each time it closes the search window, flushes deferred deletes and asks for a new one, checking that totalST's tooltip matches the preference. It restores the saved preference at the end.